Shops that sell loose goods by weight print labels on a scale, but the POS has no idea what those barcodes mean. Scanning one today just reports an unknown code, so the cashier has to key in weight and price by hand. We need a sales setting where the shop says whether it has a scale and whether its labels carry the weight or the price. It needs a short explanation of how each kind of label is read. The choice must be saved with the other sales settings, so the POS can later read scale labels correctly.

The sales settings view model currently holds tax, prefix, currency, decimals, negative stock and require-customer values. load() reads them once from the stored settings and save() writes them through saveSettingsForm with the label "إعدادات البيع". Nothing here knows about a scale. The POS side is gaining a scale-label reader that picks its layout from a stored setting, keys::scaleLabelLayout, so the shop needs a place to set it. That place is here, next to the other sales rules.

I keep the layout as a plain string, "off", "weight" or "price", and not as the enum. QML binds to strings easily, and the stored value is text anyway. Every value that comes in, whether from the setter or from load(), goes through scaleLabelLayoutFrom and back through scaleLabelLayoutText. That way an unknown or empty code always becomes one of the known texts, probably "off" for anything unknown, and I don't repeat the parsing rules here. The default member value is "off", so a shop with no stored value has no scale. The setter returns early when the value doesn't change, and otherwise emits switchesChanged. That is the same signal the header uses for the detail property, so the explanation text updates along with the choice.

For the QML picker, a static scaleLabelChoices returns a list of {code, label, detail} maps in a fixed order: off, weight, price. The codes come from scaleLabelLayoutText, so they can't drift from the parser. The Arabic details describe the layout the scale code expects: a 20–29 prefix, a 5-digit item code, then grams or piastres, with the product barcode equal to the item code. The "off" entry has an empty detail. scaleLabelDetail looks up the current code in that same list instead of keeping a second table. A linear search over three entries costs nothing. save() adds the layout to the changes list so it is stored with the other keys.

A test should check the following. A fresh model reports "off". Setting an unknown code such as "grams" leaves it at "off". Setting "weight" gives a non-empty detail. After save() the stored scale_label_layout reads "weight", checked alongside the existing key assertions.